When a window manager gives the main window less room than the screens are designed for, as a tiling manager or a short screen may, the window's content gets cut off at the bottom edge. The window should still ask for its preferred least size. When it gets less, the screens should be laid out to fit the space actually given, so nothing is clipped.

Right now the TavlorinApp constructor calls setMinimumSize(kLeastWindowSize), which is 420 by 640. That makes the size a hard minimum on the widget. Some window managers ignore or override the request and hand the window a smaller frame. The widget still insists on its minimum, so the stacked layout keeps its contents at the larger size and the bottom is cut off. I want the size to stay a request and stop being a constraint. So I drop the setMinimumSize call and override minimumSizeHint() to return the base class hint expanded to kLeastWindowSize. Cooperative window managers still see the same least size. Ones that give less get a layout that fits the space they gave.

I take expandedTo rather than returning kLeastWindowSize outright. That way, if the children ever need more than 420 by 640, the larger hint wins.

The header needs an override declaration for minimumSizeHint(), and the comment on kLeastWindowSize should say the window asks for this room rather than keeping it.

A test should check two things:
- minimumSizeHint() is at least kLeastWindowSize.
- minimumSize() is no longer forced, so a resize below it takes effect and the stacked layout follows.